The listening side can be sent E1.31 synchronisation packets from any number of sources. A flood in which every packet carries a new CID is cheap to send, but it is unclear what it costs the receiver. Nothing today measures how much memory the receiving rules hold onto in that case, or how fast they get through such packets. I want a benchmark that feeds the receiver a long run of synchronisation packets from ever-new CIDs at a realistic rate, with its normal ticks in between. It should report the memory held afterwards and the packets handled per second, so that unbounded growth shows up and stays visible.

This benchmark file has two runs today, BM_ListenInThisProcess and BM_ListenProgram. Both time the whole listen path end to end: CPU charged, and the latency until a frame's DDP datagram comes back. Neither says anything about state that the receiving rules build up from the packets they take. The receiving rules are now getting limits on what they keep for synchronisation: a few spare sync addresses beyond the sources taken, and a small number of senders kept per address. A synchronisation packet from an unseen CID is the obvious way to grow that state, so I want a number that would catch it growing without bound, plus a throughput figure so the bookkeeping doesn't get slow.

I'll drive ReceivedFrames directly rather than through sockets. Going through the network would add loss, scheduling noise and real time. Calling take and advance with a made-up clock lets me send a million packets quickly and deterministically. That clock runs at 75,000 a second, and advance is called every quarter second of it, the way the receiver's ticks would come. Each packet is an E131Sync with a QUuid built from the loop index, a sequence byte from the same index, and sync address 7, all from one fixed Sender. The ReceiveSetup is default-constructed, which still needs a check that it really is E1.31 with nothing configured. That case matters anyway, because the sync packets are about an address the receiver was never told of.

For memory I'll read the resident page count from /proc/self/statm and multiply by the page size. The reading must happen while the ReceivedFrames object is still alive, so it counts what is held, not what was freed. Resident size is coarse, since the allocator may keep pages, but growth from a million entries would far exceed that noise. Wall time around the loop gives packets per second. The run is a single iteration in seconds, listed first, and needs the ReceivedFrames header.